When the settings file is not UTF-8 text, the program reads what it can and then overwrites the file at the first save, so the user's original bytes are lost without any trace. This happens with a file saved as UTF-16 (with or without its byte-order mark), with Latin-1, with a file holding a NUL byte, or with plain garbage. I want the original kept beside the settings file at that first write, one line in the error log saying so, and nothing said at startup. A file the program wrote itself must never be set aside again.

As far as I can tell, the store now opens Tetravue.ini, decodes it as UTF-8, and carries on with whatever comes out. Invalid sequences probably become U+FFFD, and UTF-16 or random bytes yield no usable keys at all. The next WriteAll then rewrites the file from memory. There is already a path for a file that cannot be read at all, which keeps a ".unreadable" copy and never overwrites what is there. A file that opens but is not UTF-8 text never reaches that path, so its contents are silently replaced.

Opening itself works fine, so the flaw is the missing judgement of whether the bytes were text we understood. I want that judgement made while reading, but acted on only at the first write. Opening should stay quiet: the user may never save, and a log line at every startup would be noise. The natural place to act is TMemIniFile.UpdateFile. Before it replaces the file, it copies the original bytes to path plus ".unreadable" and logs exactly one line of the form "-TMemIniFile.UpdateFile:<path> is not UTF-8 text; kept as <aside>". It would be tempting to refuse to load such a file, but that throws away the values we could still read. The Latin-1 case should still yield "Caf" followed by U+FFFD and a volume of 20.

A NUL byte is valid UTF-8, but I count it as not text. The line "[Non\0UI]" must stay a separate section rather than merge into [NonUI], so Player1_Volume stays 20, not 30. Both UTF-16 forms and random bytes must fall back to the defaults: an empty video ID and a volume of 50. The marker has to clear once the store has written its own file. Reopening and writing again must leave the ini byte-for-byte the same, add nothing to the log, and create no second aside file such as ".unreadable-2". The existing test, where the aside name is already taken by a directory, must keep passing.

The history file probably needs the same treatment in THistory.Save, with its own reason text, and the two should share wording. The tests need Utf16Bytes, RandomBytes and ReadFileBytes in the test support code, if they are not there yet. This file also needs QFile for the removals between cases.

The test should run the five cases in a loop. For each one it checks the values read, that opening logs nothing, that the aside holds exactly the original bytes, that the log is a single line ending in that message, and that the new file contains [BasicConnection]. A second open-and-write should then change neither the ini nor the log.